The test paths for the 任课 assignment matrix cover only one case: a locked lesson's course handed to a brand-new teacher who is free at every locked slot. Nothing checks what happens when the course goes to an existing teacher who already teaches another class at the locked lesson's day and period. In that case the lesson cannot follow the new teacher, so it should wait and its lock should be dropped. That dropped lock needs to be named in the question shown to the user. The busy-teacher case should be covered, and its expected differences should be right.

The existing "gives a locked lesson's course to a new teacher" path reads the locked class's first locked assignment with lessonAssignment. It types "新老师" into the Frmrkxx matrix for that class and course. Then it walks the LessonLock marks held before the change. For every lock owned by the class whose name ends with "锁定的"+teacher+"的"+course, it expects that lock to go and a matching LessonLockName for 新老师 to come. It also passes the names of every gone lock, with "不再有：" stripped, to lostUnnamedBefore as allowed-unnamed. That works only because a fresh teacher is never busy. Every lock can move, and none ends up silently lost.

For a busy teacher the expectation changes. If the new teacher already has a jskb row at that day and period with a real class (bjm<>'null'), the lock still goes, but nothing comes in its place. That lock also has to be named in the confirmation question before the typing, so it must not be in the list lostUnnamedBefore tolerates. Only the locks that actually move may go unnamed. The two paths share everything else, so I will pull the body into a helper, giveLockedCourse, that takes a function choosing the new teacher from the assignment row. Inside the loop it queries jskb for the chosen teacher at m.day and m.period. When that teacher is busy it records only the removal. When free it adds the lock to a moved list and expects the new lock name. Then moved, not the stripped gone texts, goes to lostUnnamedBefore.

I have to pick the teacher before typing, because the busy check reads the database as it was. That means computing `given` up front and doing the typing after the loop. As a guard, if the chooser finds no teacher or no lock matches, the path returns "no teacher or no lock". Without it, typing an empty name would pass for a check. The guard comes after the loop because the loop is what fills `gone`.

For the busy case the chooser takes the locked lesson's period and day via lockedLesson for the class. It selects, ordered by rowid for determinism, a jsm from jskb at that slot whose bjm is not 'null', not empty, and not the locked class, and whose jsm is not the current teacher. That teacher is busy at least at that lesson. If the class has other locked lessons of the same course where this teacher is free, those still move. So one path can produce both gone-only and gone-plus-come entries, which is why the per-lock check matters.

What the test pins down is the final list: sortedLost(gone) then sortedLost(come). In the busy case the come list lacks the busy slot, and lostUnnamedBefore must report that slot's lock if the question omits it. The new-teacher path should give exactly the differences it gave before, since a fresh teacher is never found busy.